AppContext still carries leftover hand-off fields that nothing needs: the decimal separator, the database password, a sound counter, a return code, and the various "keep" and email presets. Shared state should hold only what screens truly share, so these should go while behaviour stays unchanged.

AppContext mixes real shared state with one-shot hand-offs between screens. sDecimalSep is a case in point. SetDateDefaults fills it from LocaleDecimalSeparator, and tests flip it to "," and back. Yet the tests around it suggest it no longer drives the results. The stored-index test asserts a point under a German locale, and the save-round test expects a comma index cell to come back as 12.3. Both seem to depend on the locale or on storage, not on this field. That still needs confirming across the project before I remove it. The same likely holds for nSoundCount, nReturnCode and the keep/email fields, since dialogs can return their answers to their callers instead.

I'll remove the fields, stop setting sDecimalSep in SetDateDefaults, and drop the test lines that toggle it or assert on it. Every reader and writer elsewhere has to be found and reworked. The sound test should keep a local counter and still expect the four sounds played and a final count of 1. SaveRound must still store 12.3 and still reject 02/30/2024.